Each message's field index allocates roughly twice the slots it needs, because its table is only ever allowed to be half full. A 300-field record ends up with a 1024-slot table. With many messages in memory, that waste adds up. The index should allow a fuller table, up to three quarters, so the same record fits in 512 slots. Look-ups must still touch only a few adjacent slots and must not allocate.

Today `GetTableSize` asks for twice the count and rounds up to a power of two, never going below `kSmallestTable`. `Insert` grows the table once `(m_nCount + 1) * 2` exceeds the slot count. Together these keep the table at most half full. The comments in `Probe`, the header and `Insert` all rely on that bound. I want a 3/4 limit instead. Growth and sizing must agree on the limit, so I'll put the check in one small predicate that `Insert` uses. I'll make `GetTableSize` request about 4/3 of the count, computed as `(n*4+2)/3`, then take the power-of-two ceiling. I can't just lower the multiplier in the existing expressions, because 3/4 isn't an integer ratio. The rounding needs care: a table that `Reset(n)` sizes must hold n ids without tripping the growth check. If `nWanted` lands exactly on a power of two P, then 4n is at most 3P, so the check doesn't fire. Anything larger only helps. The tiny case, eight slots for six ids, also passes.

Linear probing still terminates, because at least a quarter of the slots stay free. Probe walks will get somewhat longer, and `Find` is bounded by the longest insertion probe, so I'd still want to check that `Balance` with `kBalanceSeeds` copes. The comments in `Probe` and the header need rewording to say three quarters. The growth test currently expects a capacity of at least 2000 for 1000 ids, which bakes in the old factor. It should only require a capacity above the count, while still checking duplicate refusal at every size and that every id is found.